When `kyrax read` takes more than one sample, its timing is unreliable. If one pass over the modules runs longer than the sample period, the later samples fire back to back to catch up, so the requested rate stops meaning much. The time column also records when each pass happened to start, so rows drift and jitter instead of sitting on the requested grid. The same sampling should behave like `readburst`. A `--rate` value that is not a finite number should be refused. The `--network` and `--module` options should match the other commands.

Right now `read` takes a steady_clock start and turns 1/rate into a duration once with duration_cast. Before each sample after the first, it waits until start + sample × period, then stamps the row with secondsSince(start). This causes two problems. First, if reading every module takes longer than a period, the wait for the next target returns at once, and the loop fires a run of catch-up samples with no gap between them. Second, the stamped time is the real moment the pass began, not its slot, so the rows never line up cleanly with the rate. Readburst has the same loop, so I want one shared piece of logic.

I'll build a small grid object from a start instant and the rate. It gives the due instant for a slot index, the nominal seconds for a slot, and the next slot to use after a given one. The idea is that the next slot skips any slots that are already overdue, so an overrun drops samples instead of bursting. Each row then reports grid.seconds(slot). The first sample stays at slot 0 and is not waited for. An interrupt during the wait still breaks out of the loop. The sample counter still counts rows taken, not slots, so `--count` still means the number of rows. The rows themselves may now skip slot times.

For the options, CLI::Range probably lets NaN through, because every comparison against NaN is false. A NaN rate would then poison 1/rate. A finite-range check fixes that, and difference and buffered `--duration` need the same check. I'll also share the `--network`/`--module` setup across commands. Tests should cover these cases: with a slow module, the stamped times are exact multiples of the period, and no two samples come closer together than a period. NaN and infinite rates are rejected, while 0.01 and 1000 are accepted.